The ES1 and ES2 restore tests each keep their own copy of a hook. The hook stands in for the host's glTexImage2D and records the pixels it is handed, plus the unpack alignment in force at that moment. The two copies are near-identical file-level globals, and each test has to wire them by hand through a byte count and saved host function pointers. That leaves state behind between tests and duplicates logic that can drift apart. I want one shared, per-test way to capture an uploaded image and its alignment that both suites use. The assertions about alignment, padding and zero-filled tails must stay exactly as they are.

Both restore test files carry the same block today: the globals g_pixels, g_alignment and g_pixelBytes, a saved g_hostTexImage pointer, and a KeepPixels function. KeepPixels reads GL_UNPACK_ALIGNMENT through the host getter, copies g_pixelBytes bytes from the pointer it receives (or leaves the vector empty when the pointer is null), and then forwards to the real glTexImage2D. In the ES1 file the getter pointer is the fixture's g_hostGetIntegerv, and g_hostTexImage is set in SetUp. In the ES2 file both pointers are declared next to the hook and set inside the test body. Each test then sets g_pixelBytes and installs KeepPixels with XQF_SPY on a local CHostSpy.

The problem is not a behavioural bug. The state is global and copied. The byte count, the captured bytes and the alignment all outlive the test that set them, and the two copies already differ in where their host pointers come from. A third suite that needs the same check would probably paste the block a third time.

I am moving the capture into a shared header, KeptPixels.h, as a small CKeptPixels object. It exposes pixels and alignment, and a Keep(spy, gl, bytes) call that installs the hook on the given CHostSpy for the given GL table. The existing CHostSpy keep stays at each call site, which keeps the spy's lifetime and scope as they are now. Because the helper refers to GL types and spies, the ES2 file has to include it after Es2TestHost.h, which brings in the GL header. The ES1 file includes it after the GLES headers.

One detail still needs care. XQF_SPY takes a plain function pointer, so the hook probably cannot capture the object directly. The helper needs some way to reach the active CKeptPixels from inside the hook, and it must also save the host glTexImage2D and glGetIntegerv itself, since the tests will no longer hand these over. After this, the ES1 fixture no longer needs g_hostTexImage in SetUp. It still keeps g_hostGetIntegerv for its FakeGetIntegerv.

The null-pointer case should still give an empty vector. The tests pin down what already mattered. In ES1, a 15-byte upload is read under alignment 1, and its last 5 bytes are zeros even though the snapshot's alignment is 8; afterwards the host's alignment of 2 is restored. In ES2, a 45-byte upload is read under alignment 1, its first 10 bytes are the captured ones, and the remaining 35 are zeros. Keeping these expectations unchanged shows that the shared helper behaves like the hooks it replaces.